The round 2 enemy handlers keep their per-enemy state as numbered scratch words and bare phase numbers. This guard is an example: it reads a word at index 3 of its parent's scratch to learn whether the rider is defeated, and it switches on phases 0, 4 and 8. Other round 2 handlers use the same pattern. The code is hard to read, and the guard depends on the rider's scratch layout staying the same by accident. I want named phases and a typed layout for each enemy, shared where one enemy reads another's state, with behaviour left exactly as it is.

The guard's handler switches on the raw value of slot.phase. Phase 0 sets defeat_phase to the break phase and falls through to 4. Phase 4 waits for a hit or for the fall to reach landing_y, then sets a leftward walk speed and falls through to 8. In phase 8 it finishes once it is off screen. Before the switch, it looks up its parent slot. If Word<3> of the parent's scratch is nonzero, it jumps to break_phase. hit_class returns CLASS_PAIRED only in phases 4 and 8.

The Word<3> read is the weak point. It hard-codes where the mid-boss stores its "defeated" flag, and nothing connects that index to the mid-boss's own code. I am moving these layouts into a round 2 header where each enemy has a Phase enum and a State struct. The guard then reads the flag through state_of<mid_boss::State>(...).defeated. The check also changes from "nonzero" to "== 1". I need to confirm the mid-boss only ever writes 0 or 1 to that field, because any other value would change behaviour. Renaming the Word aliases in place would be simpler, but it would still leave the layout duplicated between the reader and the writer.

The Start, Falling and Walking values of guard::Phase must equal 0, 4 and 8. slot.phase is still assigned m_p.break_phase as a raw number, and phase_of/set_phase have to map onto the same stored values. The walker, pickups and kusarigama handlers are converted the same way. Tests should check that the guard's hit class is correct in each phase, that it breaks when its rider is defeated, and that it walks left after landing. The tests should also confirm that every phase enum still maps to the same numbers.